When a view has a plain rectangular background and its opaque subviews cover all of it, the renderer still fills that whole background first, and the subviews then paint over it. A screen typically stacks several full-size views, and at scale 2 each needless fill costs a few megabytes of pixel writes per frame. That fill should be skipped when nothing of it can show. The saving must not change the output: where subviews leave even a sliver of the background exposed, for example a seam that falls between pixels, that sliver must still show the background colour.

Today drawContents fills a view's own background whenever the view shows, the colour is valid and its alpha is above zero. A square-cornered background goes through painter.fillRect over the full bounds, and a rounded one goes through the kept rasterised fill or fillPath. The subviews are drawn afterwards. In a common layout, a container with a background holding opaque full-size children, every pixel of that fill is overwritten at once. The fill is wasted work, and it scales with the window's pixel area.

I want to skip only the rectangular fill, and only when I can prove the subviews hide every device pixel it would touch. The file already computes wholly-covered pixels for its opaque-region work: innerPixels turns a window-space rect into the pixels lying fully inside it, with a small slack for edges that land on the grid up to rounding. I can reuse that, but it currently sits in an anonymous namespace below drawContents. It has to move up next to shapeOf so the new check can call it. No behaviour changes by moving it.

The check maps the view's presentation bounds through painter.deviceTransform() and takes toAlignedRect to get every pixel the fill could touch, even partly. That goes into a QRegion. For each subview that surely paints opaquely, I subtract the inner pixels of its frame: presentation bounds mapped through presentationToSuperview and then through the device transform. If the region becomes empty, the fill can go. Opaque counting stays strict. The layer must not be hidden, must have presentation opacity of at least 1 and a valid background with alpha 255, no corner radius, an identity presentation transform, and no running TransitionAnimation under its key. Anything looser risks leaving a hole the parent was supposed to fill. I also bail out when the view has no subviews, or when the device transform is beyond TxScale, because under rotation or shear mapRect yields a bounding box and no longer the true covered area.

I considered reusing the existing addOpaquePixels machinery wholesale. But it takes an origin and a scale, and it walks trees. Here I only need the immediate children against the painter's actual device transform. A small direct loop is clearer, and it exits as soon as coverage is complete.

Using inner pixels on the child side and aligned (outer) pixels on the parent side is what keeps seams right. If two children meet at y = 50.25, neither covers row 50 wholly, so that row stays in the region and the parent still fills it. Antialiased child edges then blend over the parent colour rather than over whatever lies behind. Rounded parent backgrounds keep their old path untouched.

A test should build a 100×100 red parent split into two blue children, once with the seam on the pixel grid and once off it (50.25). In both cases the child areas should read blue. At the seam pixel, red should show only in the off-grid case, and the pixel should be fully opaque either way. That catches skipping too eagerly.